Screen-reader users are missing three things in the Qt Quick app. Read-only, selectable text, such as the body of a legal text, never reaches the accessibility bus, so it is not read at all. A screen reader's "press" on a button that does not handle the press itself, such as an account-tab row or a picture's remove button, does nothing. And choosing a sidebar tab or a picker segment is never announced. A read-only text should be read like any other text. A press should click the button once, unless it is disabled. Choosing or letting go of an item should be announced.

Today the walk in hearTexts puts only QQuickText children on the bus as static text, named by what they show, unless the owner's name already says it. A QQuickTextEdit is no QQuickText, so the walk just descends into it, and Qt itself never exposes a plain text edit. A read-only, selectable body therefore stays silent. I want a read-only edit treated the same way, but not every edit. One being typed into should stay out, and so should a controls TextArea. It inherits QQuickTextEdit but is heard as its own field, so I exclude anything that inherits "QQuickTextArea". For the exclusion I check isReadOnly and the class name.

To avoid copying the naming and renaming logic, I turn the body of the loop into a template, hearText, over the text item's type. It relies on a shownText overload for each type and on each type's own textChanged signal. shownText splits into one core that takes the raw string and a plain flag, plus thin overloads for QQuickText and QQuickTextEdit, each comparing against its own PlainText enum. I also reorder the loop. Items already on the bus are still skipped first. Then text and read-only edits are handled. namesItsContent now only decides whether to descend further. Before, it skipped the child outright, even a text. I should look at namesItsContent to make sure no plain text item matches it in a way that would now make it heard twice.

For the press: as far as I can tell, Qt 6.4 gives a button's press action nothing to do unless the button handles it itself. I override doAction in QuickItem for the press action on a QQuickAbstractButton that is not checkable. I leave checkable buttons to Qt, since a toggle means more than a click signal. First I give the attached Accessible object its chance through its doAction, so QML that handles onPressAction keeps working. Only if that declines, and only if the item is enabled, do I invoke "clicked". This gives exactly one click, and none for a disabled button.

For selection, Qt's bridge passes on no state change of "selected", so a screen reader only learns of it through a selection event. I connect the attached object's selectedChanged to a SelectionAdd or SelectionRemove event. The catch is timing. A control may create its Accessible attached properties after its interface already exists, so connecting in the constructor can find nothing. Instead I try in the constructor and again on every call to state() and text(), and stop once it succeeds. This means the connection is mutable, the attempt is const, and the destructor disconnects it along with the enabled connection.

The edge cases I care about are these. An empty or symbol-only edit stays off the bus, as for texts. An edit's text changing renames it. Rich-text edits are stripped of markup unless their format is PlainText. The item that receives the event is the watched item, so the event names the right object.

Tests should pin down several things. A read-only TextEdit beside a Text is heard as two texts, while an editable TextEdit is not heard. A press on an AbstractButton that only has onClicked clicks once, and a disabled Button does not click. Choosing and letting go of an item produce selection events whose interface reports the matching selected state. An end-to-end check where a picture's remove button, pressed through the action interface, really removes that picture would cover the press in context.